The carver cannot recognise or recover plain text files: text, CSV, HTML, XML, JSON, C, Python, JavaScript, shell and PHP. Those types have no magic bytes, so today they are lost. The carver should find them by their content and look them up by extension.

Right now the signature table stops at the icon row, and the extension test treats "txt" as having no row. I am adding ten text type codes after kOtf and raising kTypeCodeCount to match. I am also adding rows for txt, csv, html, htm, xml, json, c, py, js, sh and php. All of them share one content test and one measuring routine. A text test is weak evidence, because any sector that starts with enough written text passes it. So the text rows go last in the table, where they cannot take a sector from a real signature. An IsTextType helper marks the text codes so that callers can treat them as weaker matches.

The header-stop scan that ends a file at the next header must not let text end a file. NextHeaderStop therefore calls IdentifyHeader with text turned off. The other callers of IdentifyHeader probably need a look too. In the lookup test, "txt" now resolves, so I check "TXT" to keep the case-insensitive point and map it to kTxt. An extension with no row, such as "docm2", still returns null, as the empty string does.